Every benchmark program carries its own copy of main. Most force the offscreen platform even when QT_QPA_PLATFORM is already set, and silently ignore mistyped command-line flags. Only one handles both properly. All benchmarks should start up the same way, using that better behaviour.

Right now each benchmark file ends with a near-identical main: it sets QT_QPA_PLATFORM to offscreen, builds the application object, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The entry-editing benchmark's copy has drifted ahead of the others. It only sets offscreen when the variable is empty, and it returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. The rest overwrite the user's platform choice and run on after a typo such as a misspelled filter flag. This is a copy-paste problem, so fixing each copy by hand would only invite more drift.

I will move one main into a shared header as a macro and have each file include it and use it in place of its own main. Most benchmarks need a QApplication. The report benchmark builds only a QGuiApplication, so the macro takes the application class as a parameter. The shared body should follow the stricter version. A check worth doing is that a run with an unknown flag exits nonzero, and that an explicitly set QT_QPA_PLATFORM is left as it is.